When the disk page manager reads a run of consecutive pages, it goes to the file once per page, so scans over neighbouring pages make many small reads. It should be able to read a contiguous span of pages in one go and serve the later page reads from those bytes.

Today ReadPageBytes checks that the offset and count fit within PageSize() and then reads each page from its own position, which comes from GetPageOffset: page0_offset_ plus page_no times the page size. Nothing in the page manager lets it ask for several pages at once. The database file class is gaining ReadAhead and EndReadAhead. ReadAhead holds a span of bytes, and any read that lies wholly inside that span is answered from it. Writes, size changes and the close drop the span. So the page manager only needs a thin method, ReadPagesAhead, that turns a page range into a byte range, using the same GetPageOffset and an int64_t product so a large count cannot overflow.

I return early when first_page_no is negative or count is 1 or less, since prefetching a single page gains nothing. I leave range checks to the file: bytes it cannot read are simply not held, and the later page reads fail as they would have before. Callers still need a look. They must call EndReadAhead after the step, and only use this while no other process writes the file. Tests should pin these points: pages read after a ReadPagesAhead return the same bytes as before, a write in between is seen, and a range running past the end of the file still raises the usual read error.